ReadPictureBytes reads any file whole into memory, however large it is. A huge file, or a path that is not a picture at all, can use up memory before a decoder ever refuses it. Files larger than any picture may be (2 GiB) should come back as nothing instead.

Today ReadPictureBytes opens the path with an ifstream and copies every byte into a vector through istreambuf_iterator. Nothing looks at the size first. A multi-gigabyte file gets read in full and then handed to decoders that will probably reject it anyway. The cheapest place to stop this is before reading. I can ask std::filesystem::file_size for the size and return nullopt when it is over INT32_MAX. That limit matches the "2 GiB" wording I'm adding to the header comment. I use the error_code overload so a missing file, or a path whose size can't be queried, also yields nullopt without throwing. This fits the existing "nothing when it cannot be read" contract.

I prefer this to capping the read loop, because a cap would still allocate and read up to the limit. The check-then-open gap is acceptable here. The existing stream check stays after it, and <filesystem> needs including. A test should check that a nonexistent path returns nothing and that an ordinary small file's bytes come back unchanged. The over-limit case is awkward to build, so a sparse file larger than INT32_MAX, if the platform allows one, probably works.